The toolbar icon test is too loose: it only checks that one command's icon differs from another's and that its top-left pixel is transparent. An icon taken from the wrong button of the toolbar bitmap would still pass. The test should confirm that each toolbar command shows its own button's image, with the silver background made transparent.

The test now pulls command 300's image from the shared icon store. It checks that this image differs from the one for 450 and that pixel (0,0) has zero alpha. Those checks would also pass if icons were taken from the neighbouring 16-pixel slice, since any slice with a silver corner passes them. A mix-up in how buttons map to commands would go unnoticed. I want a full comparison. Commands 300, 301, 302 and 450 should map to the 16×16 slices at x = 16·i of bitmap resource 188, and silver 0xC0C0C0 should become transparent in each.

I won't hand-code expected pixels. I'll build each expected image from the same resource, cut the slice, and run it through the project's helper that makes one colour transparent. That probably means pulling in the icon-variants and resources headers. This pins which slice each command gets and which colour key is used. The store's image format may not be ARGB32, and QImage equality is format-sensitive. So I'll convert the stored image to Format_ARGB32 before comparing.